Global shortcuts lose track of keys when more than one grabbed shortcut is held at once. Only one key is remembered as down. If I hold one shortcut and press another, the first one's release is no longer matched, so its Released event never fires. Its auto-repeat presses are also no longer swallowed, so they show up as fresh presses. Each held shortcut should get exactly one Pressed and one Released, however many are down together and in whatever order they are let go. This matters for push-to-talk style bindings that users chord or overlap.

At the moment `State` keeps a single `std::optional<Grab> down`. In the X event `filter`, a KeyPress whose keycode equals `down`'s keycode is dropped as a repeat. Any other press looks up a matching grab by keycode and relevant mask, then overwrites `down` with the result, which may even be empty. A KeyRelease is handled only if it matches `down`'s keycode. So once a second grabbed key goes down, the first one is forgotten. Its repeats come back as fresh presses (its grab still matches), and its release falls through with GDK_FILTER_CONTINUE. Even a press of an ungrabbed key resets `down` to empty, which loses the held shortcut the same way.

The fix is to track every key that is down, so I'm making `down` a `std::vector<Grab>`. At the top of the filter I find the held entry by keycode with `std::find_if` and use it for both event types. A press of a held keycode is a repeat and is removed. A press that matches a grab is appended. A press that matches nothing leaves the list alone. A release of a held keycode erases that one entry and reports Released. I match on keycode alone, not on the mask, because modifiers may change before the key comes up. A release must still pair with the press that started it. A set or map keyed by keycode would also work. But the list stays tiny, the existing `Grab` type already carries what the release needs, and a vector keeps the code close to its current shape.

The other places that touch `down` need the same change. `unregister` must drop every held entry for the shortcut being removed, which `std::erase_if` does. That needs C++20, so I should check the build's standard flag. `unregister_all` clears the list. I'm adding the `<algorithm>` include for `find_if`.

Tests should hold shortcut A, press and hold B, send repeats for both, then release them in either order. Each should get one Pressed and one Released. Other cases to cover: an ungrabbed key pressed while A is held must not disturb A; a release of a key that was never tracked still passes through; and unregistering a held shortcut means its later release is not reported.